The Python binding code that names the block arrays and fills the dictionary of value columns does not match what the project's formatter now produces. The kArrayNames table is aligned unevenly, and the long && chain in set_value_columns is wrapped differently from what the formatter wants. Because of this, running the formatter over nearby work rewrites this file too, which clutters reviews and trips any format check. Bring the file in line with the formatter's output, with no change to behaviour, to the table's entries and their order, or to the dictionary keys produced.

Right now kArrayNames lists pairs of a Python-facing name and a BlockArray, three per row. The second column is padded only for some rows, so "descriptor" on the second row pushes its row wider than the others, and the third column does not line up. In set_value_columns, the return statement is one long short-circuit && chain. It calls column, flags and codes for each array and then set_item for "names", "units", "texts", "meanings", "keys" and "count". That chain breaks lines at places the formatter would not choose, so it packs fewer calls per line than would fit.

This is purely a layout problem. The formatter wants the table padded so every row's third entry starts in the same column. It also wants the && chain filled greedily up to the line limit. I will take the formatter's output rather than hand-aligning, so later runs leave the file alone. I am also touching the layout code and the BlockArray enum in other files, and running the formatter across them, so this file should come out clean in the same pass.

The risk is accidentally changing meaning while moving text. The && chain must keep exactly the same operands in the same order. Each operand returns false on failure and later ones must not run, so the short-circuit order is part of the behaviour, and the dictionary keys should be filled in the same sequence. The table must keep the same thirteen name/array pairs. It has no entry for raw_present, which set_value_columns handles through flags, and that must stay so. No identifiers, string literals or arguments should move between calls. In particular, each codes call keeps its own size argument from c.names, c.units, c.texts, c.meanings and c.keys.

No tests need to change. The existing binding tests should pass as they are. I still need to run them to confirm the dictionary has the same keys, the same column buffers, and "count" as before. A run of the formatter in check mode over this file should report nothing afterwards, and that is the practical thing to watch.